Projects, batch results, hand-off files and saved result images whose names come close to the file system's 255-byte name limit cannot be written. The save fails because the tail the program appends no longer fits. Such names should be shortened just enough that every file can be created, and long project names up to the limit should save and read back.

Today the batch output code has its own anonymous-namespace helpers. One asks pathconf for the folder's _PC_NAME_MAX and falls back to 255. The other chops a stem by whole characters, keeping surrogate pairs together, until stem plus tail fits in the encoded byte limit. The project save, the hand-off export and the result dialog need the same logic, because each appends a tail (".saving<n>", ".commit", ".lock", ".tiff") to a name that may already be near the limit. Rather than copying the helpers, I move them into the platform user-paths module as fileNameLimit and fittedFileName, then point BatchFiles::OutputPath at them and use them from the other callers.

The behaviour stays as it was. Encoding through QFile::encodeName measures bytes, not characters. A surrogate pair is never split. When even the tail alone is too long, the result is just the tail. Tests should save a project whose name is near 255 bytes, read it back, and check that names with multibyte and surrogate characters are shortened cleanly.